When the database file fails mid-export (a table gone, the file damaged or replaced by another file), the error box names the internal table, here RecRaee. That means nothing to the user. The box should instead name the database file as damaged or replaced, so the user knows which file to restore.

Today the export test expects the database error box to mention the table, RecRaee. Users can do nothing with a table name. The real situation is that the file they opened has been damaged or swapped, so the message should start with "Il database \"<path>\" è danneggiato o è stato sostituito da un altro file." built from db.path(). The same wording is being adopted for the marking run, the import dialog and printing. That probably means one shared translation of "missing table / not a database" errors is being introduced, rather than each run formatting its own text. I'd rather have one sentence everywhere than patch each caller's string.

The rest of the test stays the same. There is still exactly one box, its title still starts with "Errore codice: ", and lastError() is still "Esportazione interrotta per errore". No file or log is left behind and expTab is still empty. The assertion should check the sentence with startsWith, so any detail appended after it is still allowed, and it should print the text on failure.